GUI labels still measure and draw with the bitmap font, even when the distance-field default font is loaded, and they ignore the label's font-size property. Text therefore looks blocky and cannot be scaled, and layout does not match what a scalable font would give. When the distance-field font is available, labels should be measured and rendered with it at the requested size, with the text's ink aligned to the label's anchor point. The existing bitmap path should stay as the fallback so layout-only tests and early startup keep working.

Right now gui_measure_text and gui_draw_text only know the bitmap font. Measuring falls back to a fixed 8-by-16 cell per character when font_ready() is false, and drawing goes through batch_text with rounded pixel coordinates. Neither takes a size, so GuiLabel's GP_FONT_SIZE never reaches text at all. I'll add a size parameter to both. When it is zero or less I'll default to 0.03 of d3d_ht, the same fraction the splash uses. Then I'll branch on default_font.loaded() ahead of the bitmap code, which stays untouched as the fallback.

Measuring is the fiddly part. The distance-field glyph boxes carry spread padding on every side. If I used calcTextBox's width directly, layout would depend on the spread. So I'll subtract 2×spread from x1−x0 and scale by height over default_font.size. When no glyphs come back, the width is zero. Height is lineHeight times the number of lines, counted from the newlines, so multi-line labels stack correctly. For drawing, renderText aligns the padded box, so I'll grow the anchor into a small rect padded by the spread in screen units on every side. That way the ink, not the padding, meets x and y. The -1/0/1 alignment maps to renderText's bit codes: left 1, right 2, centre 0, with vertical shifted by 2. I should probably double-check that this encoding matches the splash's use of 4. An empty string returns early on both paths.

GuiLabel has to pass its font size when it measures and when it renders. In render it scales GP_FONT_SIZE by 0.001·d3d_ht, and in measure by the layout scale. The startup code needs to load the distance-field fonts so this path actually runs. For the test, I'll copy the font files, load them, and check two things. Measured height should equal the scaled lineHeight, and width should differ from the bitmap measure while staying in a sane range. Then I'll render the demo and count yellow title pixels inside the title's rect.